The score tools and the synthesiser each parse Standard MIDI Files with their own code. They can disagree about which files are valid and how events are read. Both should share one tick-level parser. The score tools' read and write behaviour must otherwise stay as it is.

Today the score tools' header defines its own SmfEvent and Smf, and readSmf runs its own byte Reader and readTrack. That code covers running status, meta and SysEx events and VLQs of up to four bytes. It rejects a bad header and a zero or SMPTE division. The engine already parses the same format for playback, so there are two implementations to keep in step. I'll put the tick-level types and a buffer parser, parseSmf, in engine/smf.h. The score header will include that and keep only readSmf and writeSmf as file wrappers. The engine's playback header then describes only the tempo-timed view.

One edge case matters. readTrack adds deltas into a uint32_t tick with no overflow check, so a long enough track wraps silently. The shared parser probably counts ticks more widely. readSmf should reject a track whose ticks do not fit in 32 bits rather than truncate them, and the header comment needs to say so. Callers that use SmfEvent or Smf need a check that they still compile through the new include. Tests should cover these cases: a track whose ticks pass 32 bits is refused, an SMPTE or zero division is still rejected, running status decodes as before, and a file written and read back comes out unchanged.